After a commit or rollback that changes the schema, the tree and the tabs reload, and the outcome message can end up in the wrong place or vanish. It may go to a tab that then closes. The commit's or rollback's result, including any database error, should show on the tab that is in front once the reload is done.

Today `Commit` and `Rollback` call `DatabaseExtensions::ShowDatabaseError` straight into `MainStatus()`. Only after that do they call `ReloadSchema` when `SchemaDiffersFromTree()`. The status line is becoming per-page lanes: `SQLEditorScreen::StatusText` turns into a `StatusLine*`. So the report lands in whichever lane is in front before the reload. A rollback can then close that very tab, since an undone table's tab closes, and the message goes with it.

Simply moving `ShowDatabaseError` after the reload does not work. Reading the schema resets the connection's error state, so a commit failure would be reported as nothing. Instead, I give both paths one shared routine. It first captures the formatted report into a small local `StatusLine` that only holds the text. Then it reloads the schema if needed, and finally writes the held text to `MainStatus()`, which is probably the front page's lane by then. This keeps `ShowDatabaseError`'s formatting unchanged. The file needs to include `controls/StatusBar.h` for `StatusLine`.

Tests should pin down three things. A failed commit's error must still appear after a schema reload. A rollback that closes the front tab must show its outcome on the tab that comes to the front. A commit with no schema change must report as before.